Several GUI tests drive the statement window's pronoun, verb and complement pickers with the same hand-written sequence: open the picker, click an option, press Return, and fail the test if that didn't work. The statement tests keep private copies, and the accessibility and main-window tests inline it. That sequence should live once in the shared sentence-test helpers, so every test uses the same steps and a fix made there applies to all of them.

Right now tst_Statement has three static helpers (choosePronoun, chooseVerb, chooseComplement). Each calls clickInto on cmdNPP, cmdVP or cmdComp, clicks an option with clickOption, presses cmdExit, and wraps the whole thing in QVERIFY. The accessibility test and the main-window test spell out the same lambdas for the pronoun and complement. The shared sentences helpers already have pickComplement and similar functions, but those return bool and match captions, while these tests select by option index. So I'm moving the three functions into the sentences namespace, and I need to include QTest there for QVERIFY.

QVERIFY returns from the function it sits in. In these void helpers a failure records the failure and returns from the helper only, not from the calling test. That behaves the same as the old private statics, so I'm keeping the void signatures rather than switching to bool. The default tense = 0 goes on the header declaration, not the definition. The verb step in the accessibility test uses a different lambda body, so I'll leave that one inline. Each test file that uses the helpers needs to include Sentences.h and add `using namespace sentences`. The tests themselves should keep passing with the same sentences as before.